The window program cannot read its own command line without pulling in the command-line tool's code. On top of that, --scope and --dark-when are parsed twice, once for style sheets and once for the window, with copied error messages. I want one shared place that both programs use, so their behaviour and wording cannot drift apart.

This file currently defines isOption and optionValue for the tinctor namespace. isOption matches a flag exactly, or as a prefix followed by '='. optionValue returns the text after '=' when it is inline, otherwise it consumes the next argument, or returns nullopt when there is none. The sheet reader and the window reader both call these helpers. Each keeps its own copy of the --scope and --dark-when handling, and the window reader sits under cli only because of that. I am moving both helpers, together with the window reader, into the words library. Callers then reach them through using declarations instead of carrying their own copies. Only levelNamed and the other cli-specific parsing stay in this file.

This file still works with std::string, so I include <string> directly rather than rely on a header to bring it in. The cli header that declares the two helpers probably still needs its declarations dropped, which I have to check. A test should cover both programs. It should check that the "--scope=x" and "--scope x" forms still work, and that a missing or empty selector gives the same message as today. It should also check that something like "--scopex" is not taken as the flag, and that asksForSheets still notices --scope and --dark-when now that they are no longer in the sheet-only list.